The number-box tests compare the result line against the program's own shared text constants, so a wrong or garbled message would still pass. They should state the exact Chinese wording they expect. The test of the invalid-character warning is also weak. It starts from a fresh window, where the result line already says "not yet sent", so it cannot show that the warning appears before that line is rewritten. It should prove the ordering, and show that the previously set speaker number survives a rejected keystroke.

Today warningComesBeforeTheResultLine builds a fresh Window and types "1a". Inside the message box callback it records the LBLST text and compares it with Texts::notYetSent. A fresh window probably already shows that text, so the comparison holds whether the label is updated before the box or after it. The test cannot tell the two orders apart. The rest of the test clears the box, types "200", and counts boxes, which drifts away from what its name promises. And because it checks against Texts::notYetSent, a typo in that constant would be mirrored in the expectation rather than caught.

I'll make the label hold something distinctive first. I click port 1, type "12" and press CMDSURE twice, which leaves the red repeated-number message on LBLST. I pin that message, and the red colour, with a literal string. Then I install the answerer and type a single "a". During the box, the text must still be the repeated message while the colour has already turned blue. After the box, the label must read the literal not-yet-sent sentence. speakerNumber must still be 12, since the bad key doesn't replace the accepted number. The selected text in the number box must be "a", so the user can retype over it. One edge to watch is that the colour changes before the box while the text changes after it. The assertions capture exactly that split.

The texts.h include goes away here. The confirm and port-selection tests need the same treatment, so their expectations become literal strings too. Production code probably still uses the constants, so I won't remove the header itself without checking who includes it.